The handset-state logic in the main form, the call tracker and the key dispatch is written with bare numbers. HandsetState is compared against 6, 2, 1 and 0, the indicator is written as 0, and WM_CALL_QUERY carries a WParam of 0 or 1. Nobody can read what these mean without already knowing the protocol, so one typo could go unnoticed. The values should be spelled out with readable names that every part of the form and its tests share, and behaviour must stay exactly as it is. A short header note at the top of the main unit should also say what that file does and where the rest of the form lives.

The form keeps its handset state as a plain uint8_t. FormCreate sets it to 0. CheckTalkingTimerTimer posts WM_CALL_QUERY with WParam 1 when a device is present and the state is 6, 2 or 1. FormDestroy and WMEndSession both call WriteIndicator(0). The call tracker uses the same numbers: 6 for talking, 2 for muted, 1 for ringing, 4 for calling out and 0 for standby. MuteIndication returns 6 or 0 for the indicator, and WMCallQuery branches on WParam 0 for "GET CALL n TYPE" and 1 for "SEARCH ACTIVECALLS". Because the same meanings are scattered as literals, a wrong digit would still compile and nobody would catch it.

I'll give these values names in a shared handset namespace: kStandby, kRinging, kMuted, kCallingOut and kTalking for the states, kIndicationOff and kIndicationMuted for the indicator, and digit and hash key codes for key dispatch. The two WM_CALL_QUERY selectors become kQueryCallType and kQueryActiveCalls on the bridge side. I'm keeping them as plain uint8_t-compatible constants, not a scoped enum. HandsetState, SetHandsetState and WriteIndicator all take raw bytes, and the test tables store states as integers, so an enum class would force casts everywhere for no gain. Every constant must keep its current numeric value, because nothing's behaviour should change.

The main unit, call_tracker.cpp and key_dispatch.cpp all need switching over, and probably panel_link.cpp too wherever it uses these literals. I'll add the file header comment while I'm in the main unit. The tests rewrite their transition and key tables in terms of the names. They should still pass unchanged, which pins down that each name maps to the byte it replaced: ringing to ringing, MUTE ON to muted, CALLS with one token to standby, and so on. Some rows still use a raw 6 for talking, and that is fine as long as kTalking stays 6.